Two folder CLI tests assert the wrong things. The `check --format jsonl` test re-parses each output line and compares the re-serialised JSON. That check says nothing about the field order the tool actually writes, and it cannot match the expected strings, which are in emitted order. The `find --text po-4501` test expects a single hit in the purchase order. But the fixture folder's invoice and ship notice also reference PO-4501, and a case-insensitive text search should report those too. The tests should pin down the real output: exact JSONL lines, and every match in file order.

Right now `CheckLinesVerdictsAndWorkers` splits the jsonl output on newlines and parses each line into `nlohmann::json`. It then compares `lines[1].dump()` and `lines[4].dump()` against literal strings whose keys run file, type, nError, errors, warnings, valid. The default `nlohmann::json` object keeps its keys sorted, so `dump()` yields errors, file, nError, type, valid, warnings. That can never equal the expected literal. Re-serialising also hides the property the test should guard, which is the byte-exact line the CLI emits, field order included.

The fix is to keep each line as a raw `std::string` and compare lines 1 and 4 directly against those literals. I could use `nlohmann::ordered_json` instead, but the raw string is stricter. It catches spacing and number formatting too, and it matches how the jobs 1 versus jobs 2 comparison already treats the output as text. The count of six lines stays an assertion. For the last line I only check `file` and `valid`, so parsing it is still the right call there. I'll parse `lines[5]` into a local and read those two fields. The `null` values for `type` and `nError` on the unreadable `notes.txt` line are pinned as text, which is what the JSONL contract promises.

In `FindTextExpressionsSegmentsAndElements`, the search for `po-4501` runs without `--recursive`, so only the top-level files count. The query is lower case and the data is upper case, so matching is case-insensitive. The 810 invoice carries PO-4501 in its `BIG` segment at line 4, and the 856 ship notice carries it in `PRF` at line 16. The expected output should therefore list three hits, in file order: 810, 850, then 856. Each hit uses the existing file, tab, line, tab, segment format. The jobs 2 run must still produce identical output. With three files contributing matches, that check is now meaningful for ordering across workers rather than trivially passing on one line.

The tests should end up pinning three things: exact JSONL text, including key order and nulls; case-insensitive text hits across all top-level files; and deterministic file ordering regardless of `--jobs`. Nothing in the CLI itself needs to change for this. The test expectations were what was out of step.